Adding an annotation copies it onto the page, but the annotation and the objects in its appearance don't receive the document's unit IDs. Their references don't resolve either. Added annotations should be numbered with fresh IDs like any other new unit, and undoing should give those IDs back.

Today `AddAnnotationCommand::execute` appends a copy of the annotation to the page's list. When the document or page lacks an annotation index or list, it creates them. The only failure is `PageNotFound` past the last page. `undo` removes the annotation and whatever `CreatedAnnotations` records. Nothing assigns unit IDs, so a pasted annotation can carry IDs that clash with existing units or leave references dangling. The document now has a unit ID allocator, `UnitIds`. It starts above the higher of `max_unit_id` and the highest numeric ID found, including annotations and their appearance objects. I'll route numbering through `LoadedDocument::number_annotation` and not hand out IDs in the command. That way the document owns both the allocation and the reference fixups.

The command needs to remember what it took, so `Added` gains a `document::AddedUnits` that undo returns to the document. The document may refuse the numbering, so execute can also fail with `InvalidOperation`, and it must leave nothing half-added. Tests should check that the annotation and its appearance objects get consecutive IDs above the current maximum. They should check that references resolve, that `max_unit_id` rises, and that after undo both it and the page list return to their prior state.